Resampling with an offset field is slower than it needs to be. For each output line, the field surface works out the bicubic range-direction stencil again for every sample, even though the sample columns, and so the stencil, are the same on every line. The range-direction weights should be computed once and reused for as long as callers keep asking for the same span of samples. Results must stay exactly as they are, and surfaces must stay shareable between threads.

Right now `FieldSurface::add_line` uses a caller-owned `std::vector<double>` as scratch. In it, it builds one line of the azimuth pass: for every padded column it applies the `down` stencil to `range_` and `azimuth_`. Then, for each of the `count` samples, it calls `stencil((x_first + i - first_range_) / step_range_, nodes)` and applies that stencil twice. The per-sample stencil depends only on x, not on y. Callers such as the line resampler pass the same `x_first` and `count` on every line, so all of that work is repeated on each line. The azimuth pass really does change with y, so it stays per line.

My plan is to replace the bare vector with a small struct, `FieldLineScratch`. It holds the azimuth-pass buffer plus a cache of each sample's first node and four weights, keyed on `x_first` and `count`. The key starts with `count = -1`, so the first call always fills the cache. A caller that changes span just refills it. For example, `check_offsets_within_images` probes with varying `x_first` and `count` 1, so it rebuilds every time, which costs about what it costs today. Because the cache sits in the caller's scratch and not in the surface, `add_line` can stay const and shared between threads.

The inner loop then reads the cached weights and applies the four-tap sum inline, in the same order as `apply` with stride 1. That should keep the results the same, but I still need to check that `apply` sums in that order.

The scratch type changes the signatures of `slave_positions`, the resampler member `field_scratch_`, the local in `lines_needed`, and the tests. Tests should pin down that offsets do not change when one scratch is reused across lines and across different spans. A benchmark with a field measures what the surface costs.